When a save leaves some changed colours or table rows out of the file, it reports only their names. The player cannot tell whether a value was skipped because another program changed the file, because the typed text is not a colour or a number, or because a reference would loop. Loop checking is also too strict: two edits that would form a loop together are both refused, although writing the first alone is fine. Each left-out value should carry its own reason, plus the offending text or name where that helps. Loops should be judged against the file as the save actually writes it.

Right now `saveNamedColors` and `saveColorTable` fill a plain `QStringList` with the names of the values they did not write. A named entry is listed by its key, such as "blind", "al" or "gone". A table row is listed by its 1-based number, so rows at indices 1 and 3 come out as "2" and "4". The message built from that list can give one reason for all of them. Whatever the cause, the player gets the same vague sentence and has no way to tell a typo from a conflicting edit by another program.

The cause is that the savers throw the reason away at the point where they know it. So I want each refusal to carry three things: the name as the page shows it, a reason as data, and, for some reasons, a detail. The words then get made in one place, which is `valuesMessage`, now taking `RefusedValues`. I prefer data over having each saver format its own sentence. That way the tests can compare exact reasons without depending on wording, and translations can hook in once. Because key-gone and not-encodable become reasons, the matching `Problem` values and their English words stop being needed there.

The detail has to be chosen per reason. `KeyGone`, `Changed` and `ReferenceLoop` carry none. `NotAColor` and `NotANumber` carry the text exactly as typed, for example `#12"}` or `1"` followed by a newline. `UndefinedName` carries just the name, such as `def.nosuch`, not the whole reference syntax around it. The tests should pin the name, the reason and the detail together, and also the order, which follows the order the edits came in.

The loop rule needs the most thought. Today both edits of a two-edit loop are refused. I want loops judged against the file as the save will actually write it. An edit refused for any other reason then takes no part, and its name keeps its old value in the file. Of several accepted edits that together form a loop, the earlier ones stay and the one that closes the loop is refused.

Probably the cleanest way is this. First, settle every refusal that is not a loop. Then build the name graph from the file with the surviving edits applied. Then walk the edits in order, and drop any edit that closes a loop back to the file value of its name. Several cases check this rule:
- If `heal` → `dmg` and then `dmg` → `heal`, `heal` is written and `dmg` is refused.
- If `al` → `al` and `heal` → `al`, only `al` is refused, and `heal` now points at the colour `al` keeps.
- If `al` → `lit` and `lit` → `def.nosuch`, `lit` is refused as undefined, so it still refers to `al`, and `al` is refused as a loop.
- If `al` → `lit` and `lit` → `heal`, both are written. This is only true if the check runs on the final graph and not one edit at a time against the unchanged file.

The test file also needs its other expectations moved from string lists to the new type, one by one:
- The comment-and-garbage case expects `blind` Changed, `al` NotAColor with its text, and `gone` KeyGone.
- The table cases expect Changed for a stale or left-over row, and NotANumber with the typed text for a threshold that holds a quote.
- The loop comment above the test should state the new rule in words, so the tricky ordering cases explain themselves.
- In the key-order test, the clang-format reflow of the row-building expression is cosmetic only.